The worker hooks start, tick and tear down the timer manager, the thread runner and the web downloader, but the game connection thread and the game packet thread are not wired in. Their singletons should be created at startup on the main thread. Connection requests and packet tokens should be serviced every frame. Both should be destroyed at shutdown before the thread runner their jobs depend on.

Right now WorkerHooks::Start initializes the timer manager, starts the runner's workers and the download worker, then sets m_started. FrameStep ticks timers, processes runner jobs and download requests, and ends at a placeholder comment for connection-thread dispatch and packet-thread token processing. Shutdown clears m_started, destroys the timer manager and the downloader, reaches another placeholder comment, and then destroys ZBThread_runner. So the two networking singletons are never created, never pumped and never torn down by these hooks. I touch GameConnectionThread::Instance and GamePacketThread::Instance in Start so they are built on the main thread rather than lazily on whichever thread first asks for them. Those singletons probably bind state to the creating thread, but that still needs a check.

In FrameStep I call DispatchRequests and then ProcessTokens, in the order the placeholder comment specifies. That way connection requests queued this frame go out before packet tokens are handled. For Shutdown, the comment requires both to go before ZBThread_runner, because their jobs use its workers. Destroying the runner first could leave those jobs running against workers that no longer exist. I destroy the packet thread before the connection thread, reversing creation order, since packet handling probably depends on the connection. I also need to confirm that both classes expose DestroyInstance and the methods I call. A test should check that shutdown completes with jobs still in flight. It should also check that both instances exist after Start and are gone before the runner is destroyed.